When the connection to the controller drops or the controller stops answering, the console today just stops and leaves someone to deal with it. Users want an option to have the link reconnect by itself: polling should resume, a later Get Log should finish the log, and no message box should have to be dismissed. The choice should be remembered between sessions in the registry next to the other Remote settings, and it should be off unless someone has clearly turned it on.

The settings store maps each SettingKey to a fixed registry path such as HKCU\Software\Remote\Language. It reads and writes plain strings, and a read that throws comes back empty. What I need is a persisted on/off switch for reconnecting. I'll add a Reconnect key at HKCU\Software\Remote\Reconnect and put two small helpers on top of the string read and write. writeSwitch stores "1" or "0". readSwitch returns true only when the stored value is exactly "1". I'm not going to parse "yes", "true", padded digits or other numbers. This switch changes how the link behaves after a loss, so a stray value must not turn it on. A missing value or a store that throws also counts as off, and that follows for free from read returning empty on failure.

For the settings tests, the existing name table gets the new path so the name stays fixed. A separate test covers the switch: it is off when missing, writes "1" and reads back on, reads off after being set false, reads off for each of "", "yes", "true", "01", " 1" and "2", and reads off when the backing store throws. The console side (setReconnect, the reconnect status and the simulator tests for dropped and silent controllers) changes alongside this.